Across the editor code, every place that points a dataset at a new query repeats the same steps by hand: close it, set the command text, clear the parameters, set each parameter, and sometimes open it. The order differs from one call site to the next, and some sites forget a step. I want changing or reopening a dataset's query to happen in one consistent step everywhere, so parameters from an earlier query can never leak into the next one.

Right now ImportaDocumento saves the model's current command text, then closes the dataset, sets the WQ_RTF lookup text, clears the parameters and binds EMPRESA, TIPO, ANO and NUMERO one at a time before opening it. It then undoes all of that by hand in two places, once in the catch block and once on the normal path, with the same close, clear and set-text steps each time. Other call sites in the editor and in TdmLicDoc repeat the same routine in slightly different orders; AplicaModelo, for example, clears the parameters before setting the text. I'm adding Dataset::SetQuery(sql, params), which closes the dataset, replaces the text, clears the parameters and binds the new ones, and Dataset::Reopen, which calls SetQuery and then Open. I'm putting these on Dataset itself and not on a TdmLicDoc helper such as Abre, because Abre also sets the connection and trims computed texts, and not every caller wants that.

Here the close, the new text and the parameter binding move inside the try block together with the open, as Reopen, so a failure on open still restores the earlier query. Both restore paths become SetQuery(anterior) with no parameters, which leaves the dataset closed with an empty parameter list, the same end state as before. The edge to watch is that building the parameter list or binding a value could now throw inside the try block, where before it happened outside it; that is fine, since the restore still runs. A test should check that after a successful import, and after a failing one, the model is closed, has the old command text and has no parameters left.